The XML-building helper that fills a node from an SQL query only takes a finished SQL string. The new fines work needs to build such nodes from queries that depend on user input or on values from rows. Those values must travel apart from the SQL text, bound to "?" marks, and not spliced into the string.

Today agregoNodo creates the element under padre. It returns early when the SQL is blank or there is no g_dbase. Otherwise it runs g_dbase->query(sql) and turns each row's columns into attributes (aliases starting with "att") or child elements. The only way to pass a value is to build it into the SQL text. That is awkward and error-prone for user-typed expediente numbers or for keys taken from another row. The fines code already binds values with "?" elsewhere, for example with UiHelper::RecordExists and a QVariantList, so the XML side should accept values the same way.

I add a params argument of type QVariantList and pass it straight to g_dbase->query(sql, params). I need to confirm that overload exists and that an empty list behaves like the old call. The header declaration takes a default of {} so current callers compile unchanged, and its comment should say what params is for. A test should check that a node built with bound values gets the same attributes and children as the old inline SQL produced, and that the blank-SQL early return still happens.